The diagnostics code sits under the app sources and builds the main application object itself, so it cannot move to the help area or be used without pulling in the whole app. It should move there, while `--diagnose`-style runs of the main program still produce the same report and exit code.

Today `Diagnostics::runCommandLine` first decides whether there is a usable display and falls back to offscreen if not. It then sets `Qt::AA_ShareOpenGLContexts`, calls `WebEngineProcess::prepare()`, and only after that constructs a `QuiverlyApplication` on its own stack. That construction is the one tie to `gui/app/quiverly_application.h`. I can't simply hand in an application that already exists, because creation has to wait until the platform decision and the attribute are set. So the caller passes a callable that creates the object on demand, as a `std::unique_ptr<QCoreApplication>`, and the diagnostics code only ever deals with the base class. A template parameter would also work, but it would drag the implementation into the header.

`main` then supplies a lambda that builds the `QuiverlyApplication`. `argc` has to stay `int&` all the way through, because Qt keeps a reference to it. `main` needs `<memory>`, and its include path changes to `gui/help/diagnostics.h`. The diagnostics source drops the application include. I still need to check the build files for the moved sources. A test should pin down that the command-line diagnosis still prints its report and returns the same exit code, with the application created only after the offscreen decision.